The picture tests across the GUI suites only grab a window and save a PNG for a person to look at. They check nothing about what the picture actually shows. A frame with a blank status bar, missing captions or an empty menu image would still pass. Each file also picks its own output folder in its own way: some fall back to a local folder, some to /tmp or the temp directory, and some skip saving entirely when KV_TEST_OUTPUT is unset. The picture tests should fail when visible content is missing, and every suite should write its pictures to one consistent place.

In the main frame test, GrabbedToAnImage shows the frame, sets the status text to "Run in demo", and grabs the widget. It checks only that the width is 800 and that the save succeeds. It then loads IDB_MENU_NORMAL, checks that the strip is 17 * 20 pixels wide, and saves a scaled copy. Nothing confirms that the status text is painted or that any menu image contains a picture. OutputFolder here reads KV_TEST_OUTPUT, falls back to "test-output", and creates the directory. Other suites use "/tmp" or the temp path, or save only when the variable is set. So the same tests write to different places, or to nowhere.

I'll make OutputFolder delegate to kvtest::OutputDir from TestOutput.h, the same helper the other suites switch to, so there is one rule for the output location. For the frame's texts I'll use apptest::ExpectCaptionsShown from DialogTestSupport.h, which the dialog and side panel tests also call, and require it to return more than 0. I'll rename the test so its name says what it checks.

For the menu strip, I could compare it against a reference image, but that would break on any artwork change. A looser check is enough. I'll take the top-left pixel as the background colour. Then, for each of the 17 cells 20 pixels wide, I'll count the pixels that differ from it and require more than 10. The failure message will carry the cell index, so a blank image shows up by number. One edge case: if cell 0's top-left pixel is itself part of a drawing, the background guess is wrong. For a strip drawn on a flat fill that is probably fine, but I should look at the bitmap.

The image wraps strip.pixels as Format_RGB32, so pixel() comparisons work directly on that data. The test should pin down three things: the frame's captions are found where they belong, every one of the 17 cells has some drawing, and both pictures still save to the shared output folder.